WriteProfileString accepts a section name that ends in a lone Shift-JIS lead byte. When the file is read back, that section can never be found, and every later write to it appends one more copy. Such writes should be refused and leave the file untouched.

Today WriteProfileString rejects a null or empty section or key, and anything Breaks flags as able to break a line. A section ending in a single Shift-JIS lead byte passes those checks. The reader walks the name with sjis-aware stepping, so it pairs that trailing byte with the closing ']' as one double-byte character. The section header then never matches, so each write appends a fresh section. I'll reject it up front, in the same guard as the Breaks checks, so that nothing is read or written. A small helper can walk the string with sjis::Next to its last character. It should flag the name only when that character is one byte long and its byte is a lead byte, as sjis::IsLead reports.

Using the same character stepping as the reader matters. A byte that is the trailing half of a full pair, such as 0x5D in "a\x83\x5D", must stay allowed. Keys and values are unaffected, since the issue is the ']' delimiter. A test should write several bad names, among them a lead byte after a full pair and a bare lead byte. It should confirm each write is refused and the file is unchanged, and that a name ending in a whole double-byte character still round-trips.